When root writes a bundle with `quick-bundle -D` into a shared sticky folder, only the last name of the path is checked. Another user's link is checked only at that last name. If such a link appears in the folder part of the path, the write still goes through the link into a folder the user chose. That covers the folder itself, a folder above it, and a link before a '..'.

Sticky folders that only their group may write are not treated like shared ones, so a group member's file there can still be written.

Separately, the listing is placed by name after the bundle is written. It can end up in a different folder than the bundle if the folder is swapped in between.

Wanted outcome: refuse these cases with exit code 1 and a clear message, and always put the listing beside the bundle.

Today the destination folder is opened by name: `OutputFolder::open` calls `open_in` on the whole folder part with `O_RDONLY | O_DIRECTORY`, falling back to `O_PATH`. The kernel resolves every link on the way, so the planted-link check only ever sees the last name. That check, `is_planted`, uses `is_shared_and_sticky`, which requires the folder to be writable by every user. A sticky folder writable only by its group does not count, even though Debian's protected_regular=2 covers that case. So a group member's empty 0666 file at the bundle's name would be filled with the bundle of a private folder.

The fix I want is to walk the destination's folder part one component at a time from descriptors. Each link would be read and judged against the folder that holds it, rather than trusting one lookup. That moves the per-component logic, `look_at` and the old link limit, out of this file into a separate path walk, and `OutputFolder` only adopts the descriptor the walk ends on. I considered patching `OutputFolder::open` to retry with `O_NOFOLLOW` at each level. It cannot tell whose link it hit, though, and it cannot report which link was refused, which the messages need. The group case needs its own predicate, `is_sticky_for_its_group`, plus a second refusal message that names the group rather than every user.

The listing problem has the same root. Anything that reopens the folder by name after the bundle's temporary file exists can land in a folder the path leads to later. The listing must go through the same held folder descriptor as the bundle and its rename.

For tests at the command level, I want three cases checked in a loop, each with its own trace. The destinations are `shared/folder/x.bundle`, `shared/folder/sub/x.bundle` and `shared/below/../x.bundle`. The two links belong to the other user inside a 01777 folder and lead to folders holding root-only 0600 bundles. Each run must exit 1 and print "x.bundle: its path goes through another user's link '…' in a folder that every user may write and that has the sticky bit, which this program does not follow" with the right link name. Afterwards, root's bundles must still read "root's" and the private folder must hold only `sub` and `x.bundle`, so no temporary file is left over.

The group test gives a 03770 folder to the plain user's group and puts that user's 0666 empty file in it. It expects "Cannot create group/x.bundle: it is another user's file in a folder that its group may write and that has the sticky bit, which this program does not write". It also checks that the file is still empty, still owned by that user, and alone in the folder.

The swap test is the delicate one. I need the folder exchanged at a known point, after the temporary `.x.bundle.` file exists but before the listing is written. A fanotify `FAN_OPEN_PERM` watch on the packed file holds the bundler's open until a helper thread answers it. At the first event where the temporary file is present, the thread runs `renameat2` with `RENAME_EXCHANGE` between `out` and a link to `other`. Every event must be answered `FAN_ALLOW` and its descriptor closed, or the bundler hangs. Where permission events are unavailable, the test should skip rather than fail. It must assert that the swap happened. It also checks that the held folder, now named `elsewhere`, holds exactly `x.bundle` and `x.bundle.log` with "a.txt\n", and that `other` stays empty. All three tests need root and skip otherwise.